The temperature coefficient editor (C1..C5) only lets its sliders move in the unit's own raw steps. That is coarse: C2, for example, can only be set in hundredths. We want the sliders to count one decimal finer, so the user can explore the curve more smoothly. The unit still stores each coefficient only in its own steps, and within its range. So when the user commits, the editor must first show exactly the value the unit will hold, and that value must be what gets written. What the user sees should always match what is set and what reads back.

Right now the coefficient table pairs each C1..C5 with a range, the unit's step, and decimals that match that step. The comment says every value the editor offers is one the unit stores as it is. commitTemperatureCoefficients writes whatever vector the editor hands it, formatted with 'g' and 6 significant digits. I want the editor's slider to count one decimal finer than the unit, so decimals become 2, 3, 5, 6, 6 while the step stays the same. That breaks the old assumption: a typed -0.023 is now a legal slider position (-23 thousandths), but the unit would keep only hundredths. Writing it as is would leave the unit's stored value and the editor's display out of step.

I'll add a small helper that maps a value to what the unit holds. It rounds value/step to the nearest whole number with std::round, which rounds halves away from zero. That is probably how the page converts text to raw units, but I should check it against the conversion code. It then bounds the result to ±range with qBound and turns -0 into 0 so the text never shows "-0". In the commit I compute the held vector first. If it differs from the input, I push it back into m_temperatureEditor with setCoefficients before writing. Then I write the held values, not the raw ones. I round on commit, not in the editor while the user types, because that way the finer slider stays useful and the snap happens only at the moment the value goes to the unit. Sizes other than 5 are still ignored.

Tests should pin down three things. Typing -0.023 leaves the editor showing -0.023 with slider(1) at -23. After "Commit changes" the editor shows -0.02. The raw write is -2, and reading back gives slider(1) at -20 under the new scale. The editor tests now drive real key clicks and button presses through a shared UserEdits helper, and other test files move to the same helper.